The picture-name regression test for the oral sentence mode should show that a word containing a folder separator never counts as naming a picture, even when a matching file really exists in a subfolder of the Picture folder. Today the test's only such case writes its file outside the Picture folder. It should check that a word is treated as a name and never as a path.

Right now the test inserts the words "../escape" and "zzpicture" into TotalWords and writes "<word>.jpg" under root/Picture for each. It expects only the second to be offered as a picture. For "../escape" the file actually lands in the root beside Picture. So the case mostly covers a name that climbs out of the folder. It says little about a word that points into a subfolder, and it leaves a stray file in the test root. A better case is "zz/escape": the file sits under Picture/zz, so a naive join of folder and word would find it. The code under test then has to reject it for containing a separator, not because the file is missing. The expectation stays false, and "zzpicture" stays true.

Writing Picture/zz/escape.jpg fails silently with std::ofstream unless the zz folder exists. So I build the full path first and call create_directories on its parent_path. For "zzpicture" that parent is Picture itself, which already exists, so the call does nothing. The production lookup probably rejects separators already; I still need to check it handles "/" and not just "..". A short comment in the test records the intent.